The results page is about to get tests for saving a report as RTF or PDF and for printing it. Today the only way to reach the results page in a test is a wizard sequence written out inside one parameterised test. Any test that needs a finished wizard should be able to get there in one call.

Right now WizardTest::RunWizard does the whole path by hand. It ticks the subject, clicks cmdNext0 and checks for picSearchMode. It fills the muhurtha page, clicks cmdNext1 and checks for picBirthDetails. Then it fills the birth page, clicks cmdNext2, and asserts that no message box came up and that picMuhurthaResult is showing. The save and print tests will need exactly this sequence. Copying it into each of them would mean the page checks drift apart over time, so I'm moving it into the shared WindowTest fixture as RunToResults. It takes subject, name, sex, muhurtha moment and birth moment as plain values, not a WizardCase, so tests that don't use WizardCase can call it too.

RunWizard then just converts its Latin-1 fields and delegates. One catch is that ASSERT_* inside a void helper only returns from that helper. The caller keeps running after a failure, so it should probably check HasFatalFailure(). The fixture also needs fakes for the save-path and printer dialogs so that the report can be written to a PDF during tests.